When a save into a flash bank is held up behind other work, or a read of the bank is waiting on the instrument, the user cannot tell why nothing is happening. The bank should be able to give a plain sentence saying what it waits for: which program, and whether that is the instrument's answer to a read for a copy or a change, or an earlier change still reaching the instrument.

sendRead sets readOut when it sends the read and clears it on the message thread in handOn, before advanceChanges. That is enough to know a read is out, but not whether it belongs to a copy or to a plain change. The base bank interface has no way to describe a wait, so I am adding a virtual whatItWaitsFor() with an empty default and overriding it here. To tell copies apart I keep a second array, copysReadOut, set and cleared in the same statements as readOut. It should only be true for a copy's read, so I need to check that sendRead is the copy's read path and how any other read sets readOut. Keeping both flags in one assignment means they cannot drift apart when the read is handed on.

The override scans the programs in order and reports the first one whose queue holds a save with a wait ahead of it. If the save is at the front of its queue and no read is out, the save is waiting for a copy source in another bank, so I skip it and let that bank explain. If a read is out, the message names the program with programPlace and says "for a copy" or "for a change". Otherwise an earlier change has not yet reached the instrument. If no program matches, I ask the owning synth through a new awaitsProgramOf(bank), which checks its pending program-dump promises for that bank, and otherwise return empty. Tests should pin each sentence, the skip case, and that both flags are cleared after the hand-over.